Each routing reply line that changes a route makes the views hear about it on its own. On a busy link a single read can hold many lines, and one notification per line costs more than handling the lines themselves. The views should hear once per read, after its last line, however many routing lines it held, with the final routes correct. A read that changes no route should tell them nothing. Changes the operator makes must still be told at once. Lines split across reads, and status lines mixed in with routing lines, must still work.

Today `RoutingModel::markChanged` bumps the revision and emits `routesChanged` every time it is called. The reply path goes through `ReplyProcessor::Append`, which takes the bytes a line at a time and hands each parsed reply to the `ReplyHandler`. For us that handler is `ReplyDispatcher`, which forwards to the model's `RouteVideo`, `RouteAudio` and the rest. So a read with many routing lines emits once per changing line. Then `ViewRepaints::request` runs once per line and reads the clock each time.

I'll bracket each read. `ReplyHandler` gets empty virtual `beginReplies` and `endReplies`, so other handlers need no change, and `ReplyDispatcher` forwards them to the model. The model keeps a depth counter. While the depth is above zero, a `Change::Reply` still bumps the revision but, instead of emitting, only sets a flag. When the outermost `endReplies` is reached, it emits once, and only if the flag is set. Operator changes never wait. A depth counter rather than a plain bool covers the case where a reply leads to more bytes being read at once, which nests the calls.

In `Append` I capture the handler pointer on entry and close the bracket with `qScopeGuard`. That way every return path ends the bracket, and it ends on the same handler it began on. Debouncing only in `ViewRepaints` was the other choice the code suggests. It would still emit once per line, and only the model knows whether anything really changed. I'll still let `request` return early for a non-operator change while a repaint is already due, so it skips the clock read.

The test drives a `ReplyProcessor` over the rig's dispatcher and counts invalidations. The rig sees three per notification. The cases are:
- three lines in one read gives one notification;
- one line per read gives three;
- the same bytes cut at byte 20 gives two, since only the second read completes lines two and three;
- a routing line plus a status line gives one;
- an unknown line plus an out-of-range route gives none.

The final routes are checked too, so batching loses no state.